The checked-output test has two private helpers: one reads a container tag such as "creation_time" with ffprobe, and one reads a file's modification time. Other tests now need the same checks to confirm that outputs keep the source's recording date. These helpers should live in the shared test support header so every test reads these values the same way.

Today FormatTag and ModificationTime sit in an anonymous namespace inside the checked-output test file. FormatTag runs ffprobe with format_tags=key in the default writer, no wrappers and no keys, and returns the first line, or an empty string when there is none. ModificationTime calls stat and returns st_mtime, or -1 on failure. I'm moving both into the shared support header as inline functions. The header already has RunCommand, ShellQuote, Lines and the other ffprobe-based probes, so they fit beside DecodeErrors. Copying them into each new test would let them drift apart.

The header then needs sys/stat.h and ctime for time_t. The test file drops its local copies and its own sys/stat.h include, but keeps utime.h, which it probably uses to set the source file's timestamp. Behaviour stays exactly the same, including the empty-string and -1 fallbacks, so the existing tests pin it down unchanged. I should confirm that no other file already defines a function with either name, since a second definition would clash once the header is included.